The BDA tuner's DiSEqC response property fails today with "not supported." Callers that read a reply after sending a command get nothing back. The tuner should answer with a fixed reply record instead. The record is a length of 8, a zero word, then eight words counting up by 17 from 0 to 119, for 40 bytes in all. The module should not be asked for it.

Separately, the output pin's data intersection currently accepts any buffer at least one range long. It should accept only a buffer of exactly one range's size and refuse anything smaller or larger.

Right now DiseqcResponse looks up the DVB-S tuning state. It fails with STATUS_UNSUCCESSFUL when there is no state or the front end has no power, and otherwise returns STATUS_NOT_SUPPORTED. It never touches the output buffer because no module reads replies back. The expected behaviour is a fixed record, so I build it locally. It is an array of 2 + kMaxDiseqcBytes words: first the length word set to kMaxDiseqcBytes, then a zero, then word i is i times a step of 17. I copy it into data and set IoStatus.Information to its size, which is 40 bytes. Because the handler now writes through data, a null data pointer has to join the existing refusal and return STATUS_UNSUCCESSFUL. I keep the power check ahead of the write. I compute the words from a named step constant rather than hard-coding ten literals, so the shape (length, zero, evenly spaced bytes) stays readable. I do not call the module at all, which fits the "not asked" requirement. I am probably relying on the property framework to reject output buffers shorter than 40 bytes, and that still needs a look in the property table.

In IntersectTransport, the zero-size query path stays the same: it reports kDataRangeSize and STATUS_BUFFER_OVERFLOW. The size test changes from "less than" to "not equal", so both short and oversized buffers return STATUS_BUFFER_TOO_SMALL. A short comment explains that this is deliberate.

The tests need to change to match. The DiSEqC test should issue the GET with a 40-byte output and expect STATUS_SUCCESS, information of 40, and bytes equal to {8, 0, 0, 17, …, 119}. It should also confirm that the module's recorded property count does not change. The intersection test should check sizes 32, 63, 65 and 100, expect each to be refused, and check that 64 succeeds and copies the caller's range exactly.